The save path works out a new file's permissions inline, and the loop that writes a whole byte range at an offset exists twice in near-identical form. I want one obvious home for each, so every save and copy gets the same permissions and short-write handling.

Today f_SaveFile, once the writer succeeds and the save is not in place, reads the umask by setting it to 0 and back. It then passes either the old file's st_mode or 0666 less the mask to applyMode, all inside one condition. I am moving the umask read and the 0666 masking into a small helper in the anonymous namespace next to applyMode, so the condition reads as one line. The result stays the same: when applyMode fails and the target existed, inPlace becomes true. The umask must still be put back right after it is read. A test should pin down three things. A new file ends up as 0666 less the umask. An existing file keeps its mode. The process umask is unchanged after a save.

Separately, two other files each have their own pwrite loop, writeAt over uint8_t and writeAll over char with off_t. Both retry on EINTR and turn a zero-byte write into EIO. I am merging them into one shared writeAt that takes a const void* and int64_t, declared in the header. copyRange and clearRange then call it, and the old uint8_t callers probably still compile through the void* parameter. The off_t to int64_t conversions probably need a look on targets with a narrower off_t. Tests should cover short writes and the EIO case.